Some of the formula test sources no longer match the project's formatting style. Long initializer lists and calls run past the line limit, and some column alignment is off. Bring them back in line without changing behaviour, so a formatter run over the tree leaves them alone and later edits produce no formatting noise.

In the Rnd test CompiledFormulasDrawTheSameNumbersAndSaveThemOnFallback, the range-for over formula strings lists seven expressions, and its first line is too long for the style. The formatter would move "(RND 1) / X + RND 1" down to the continuation line. The random formula generator has the same problem in several places: the Function and Number Pick lists, the token-insert Pick, the alignment of kEdges, and the Integer return in RandomArgument. All of these are layout problems only.

I could turn formatting off around these literals or split them by hand. I would rather take exactly what the formatter produces, so that rerunning it gives the same output. Every string, its order and its count must stay identical, because the generator's Pick distribution and the seeded draws depend on them. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report no further edits.